In the inspector panels, pressing Ctrl+Z or Ctrl+Shift+Z while a text field has focus (a layer's text, the film top label, the film number) does not step the editor's undo history. The field seems to work on an undo history of its own, which can drift away from the document's. Right-clicking a field also offers the field's own Undo and Redo beside the editor's. The wanted behaviour is one history: the keys step the editor's history, a run of typing counts as one step, and the field shows the value that was restored. The right-click menu keeps Cut, Copy and Paste but drops Undo and Redo.

The panel fields come in three kinds. The film top label is a QLineEdit, the film number is a QSpinBox, and a layer's text is a GrowingTextField, which is a text edit with a viewport. Each of these Qt widgets probably keeps a private undo stack. While one has focus it probably claims Ctrl+Z as a shortcut override, so the key undoes the widget's last keystroke and the editor's undo action never runs. Every edit already reaches the model, which pushes onto `undoStack()`. So the document ends up with one history and the widget with another, and they disagree on what "undo" means.

I don't want to keep the widget's history and try to mirror it into the model. Two stacks always drift apart: after a panel refresh, a change of photo, or an undo made from the menu bar. What I want is for the field to keep no history at all. Its own undo and redo get turned off, or intercepted where Qt offers no switch, as with QLineEdit. The two key sequences go on to the editor's undo and redo. The model then restores the settings and the panel writes the value back into the field. One catch is the refresh: panels often skip updating a field that has focus so the caret doesn't jump. Here the field is still focused after the undo, so the restored value still has to reach it. That part of the refresh path needs a look.

The spin box has an edge case. Keys sent to the QSpinBox end up in its inner line edit, so the interception has to cover that inner editor as well as the outer widget. The text edit has a similar one: its context menu is raised through its viewport, not through the widget itself. For each kind of field, the menu should still carry Paste and the other editing commands but not Undo or Redo. Qt's standard menus label these "&Undo" and "&Redo", with the shortcut after a tab.

"A run of typing is one step" depends on how edits are coalesced into the model's undo stack. I should check that typing into the focused field still merges into a single entry, rather than one entry per keystroke, once the widget no longer swallows the keys.

The tests belong in the inspector panel tests. One test loops over the three fields, each with a `prepare` step that makes it visible. For the layer, that means making layer 4 visible and giving it the text "Dawn". For the film fields, it means switching the style to film. The test focuses the field, presses End, types "2", and asserts that the model reads the old value with "2" appended and that the undo stack grew by exactly one. After Ctrl+Z, both the model value and the shown text return to the old value, the undo stack is back to its size, and the redo stack holds one entry. After Ctrl+Shift+Z the typed value comes back and the redo stack is empty. A small helper reads the shown text for each widget kind, using `cleanText()` for the spin box. The film number's reader falls back to 1 when there is no film record.

The second test raises a context menu on the line edit and, through its viewport, on the text edit. It waits for the active popup QMenu and collects each action's title from the part before the tab. It expects "&Paste" to be there and "&Undo" and "&Redo" to be missing. Then it closes the menu, flushes deferred deletes, and reactivates the view window so the next case starts from a clean focus state.